Token renewal in the cabinet API client signs users out too easily and can resurrect ended sessions. Today a rate limit or server fault on the refresh counts as a refusal and wipes the stored tokens. A refresh whose connection broke is retried on the next base URL, where the rotated token is refused. A refresh still in flight when the user signs out or in can later store its tokens. Only a refused refresh token should end the sign-in. Other failures should fail the waiting call with their status and keep the tokens. A refresh started before a sign-out or sign-in must never store its tokens, and the service should end that old session.

Right now `refresh()` returns a bare bool. `renewAfter` seems to read false as "refused", so a 429, 500 or 503 probably drops the tokens just as a 400 or 401 would. `send` always moves on to the next base URL when an exchange fails, which is fine for reads. A refresh that reached api1 before the connection broke has already rotated the token, though, so sending it again to api2 gets a refusal and signs the user out. I'll give `send` a `repeatable` flag that defaults to true. With false, it moves on only when the request cannot have arrived. `refresh` will write its outcome into the `RefreshFlight`, and refusals other than of the refresh token itself throw, so the waiting call fails with that status.

For sign-out or sign-in racing a refresh, I'll add a `session_` counter that moves on at each of them. A refresh or call begun under an older value must not store tokens or retry with the new ones. That refresh's answer still carries live tokens, so `endSession` ends them at the service, and the flight is marked `ended`. `endSession` treats anything but 2xx as failure, because the service may still hold the session. Tests should pin the status table (400 and 401 drop the tokens, 429 and 5xx keep them), that api2 never sees `/auth/refresh` after a dropped connection, and, for both sign-out and sign-in, that the held refresh's waiting call fails with 401 and that call is not repeated.